The report puts DTLS handshakes under "TLS/SSL over TCP", which is wrong. DTLS should get its own transport line. The report also says nothing about Encrypted Client Hello, so readers cannot see how many ClientHellos offer it. They should see that share, along with a note that grease ECH cannot be told apart from real ECH on the wire.

Today transportLines names each transport with a two-way choice: "QUIC" becomes "QUIC over UDP" and everything else becomes "TLS/SSL over TCP". A UDP transport, which is DTLS, lands in the TCP bucket. I add a third branch that maps "UDP" to "DTLS over UDP". Lines are merged by name, so DTLS handshakes collect on their own line. I update the header comment on TransportLine to list all three names. The DTLS 1.0 version also needs to count as old in the versions section.

For ECH I declare echText next to coverageText. It returns one sentence: the percent and count of echOfferedRows out of helloRows, plus the caveat about grease ECH. The HTML section escapes it and adds the full stop. Keeping the sentence in one function means any other output can share the wording. When helloRows is zero, percent has to handle the zero denominator, and I still need to check how it does. Tests should pin down the "DTLS over UDP" line and the ECH sentence.